Today the scene script audit code can only name the handler a script node belongs to as a message string, and only code in that one file can ask. Other checks, such as the new per-chapter needs audit for walk and idle animations and wave banks, need to know which handler event a node sits under and report faults with the same handler naming. Both answers should be shared.

At present HandlerOf is a file-local helper near the top of the audit file. It walks from iNode up through m_iParent while the pool contains the node and the node is not iRoot. At the first NodeType_Event node it returns EventDesc::ToString of that node's m_oEvent. If it reaches the root or leaves the pool, it returns "the scene's top level". AuditScriptTree uses it to prefix each fault. Nothing outside the file can call it, and it yields only text. The needs checks probably want the EventDesc itself, for example to match the event to a chapter or to its actors.

I will split the walk into EventOf, which returns a pointer to the enclosing event or null. HandlerOf then becomes a thin formatter over EventOf, so the message text and the fallback wording stay exactly as they are. Both get declarations in the header so other translation units can call them. I will give them external linkage and define them after AuditScriptTree, since the header declaration makes their order irrelevant. I considered returning std::optional<EventDesc>, but that copies the event; a pointer into the pool is cheap and valid as long as the pool is. One edge case: the root itself is never treated as a handler, even if it is an event node. Tests should check that a node under an event handler yields that event, and that a top-level node yields null and "the scene's top level".